The two level screens, the puzzle "trouble" level and the bottle level layer, each keep their own private copies of the same small INI lookup helpers: fetch a value as text, check whether a key exists, parse a value as a number, and play the sound named by a section and key. The copies have already drifted, one taking C strings and the other std::string, and each class's member for playing a sample hides the global one of the same name. I want one shared version used by both screens, so that sound and config lookups behave the same everywhere.

Right now each level source file defines anonymous-namespace helpers. In the trouble level, iniText takes a const char* section with a default of "", iniHas compares getIniValue against nullptr, and iniNumber runs ccAtof over getIniValue. The bottle LevelLayer has iniText and iniHas taking const std::string& sections. It has no iniNumber, and calls ccAtof(getIniValue(...)) inline in sectionFloat and in the particle_goal_duration loop. Both classes also declare a playSample(section, key, index) member that looks the value up, returns false when it is missing, and otherwise calls ::playSample. In LevelLayer it is static. In LevelPuzzleTrouble it is an instance member. Because that member shadows the global, fallBricks has to write ::playSample to play landingSample_ directly.

The cause is plain duplication. Every new level type would copy the same handful of functions again. The sample case is the worst one: overloading playSample on the class makes the call site ambiguous to read, because the same name means either "play this file" or "look up a key and play it". I will move the lookups into one shared game header that both screens include. The INI-driven sample player gets its own distinct name, so the global playSample keeps its one meaning and the member declarations can go from both class headers.

I could instead keep the helpers local and just make LevelLayer's static playSample public for reuse. But that ties the puzzle screen to the bottle screen's class for something that has nothing to do with either. A free function in a neutral header is simpler.

The edge cases are in the signatures. LevelLayer passes std::string sections to iniText, iniHas and the new iniNumber calls. The trouble level passes C strings and relies on iniText's default argument, as in iniText("brick_bomb", "particle", 0). The shared helpers need to accept both forms, probably through overloads or a std::string_view-style parameter, and keep the "" default. iniText must still turn a null lookup into an empty string, and iniNumber must still fall back to parsing the given default. The sample helper must do nothing when the key is absent, because call sites such as the "sample_appear" lookups depend on sections that may not define it. The existing callers ignore its bool result, but I will keep returning it.

Beyond the two source files and their headers, fallBricks can now call playSample unqualified. LevelLayer no longer calls ccAtof directly, so its CCNumberParse include can go. I still need to check whether anything outside these files called LevelLayer::playSample, since it was public and static, and any such caller has to move to the shared function. I also need to confirm that dropping the includes does not break anything that pulled them in transitively.

A test should cover the shared helpers directly. An absent key gives an empty string from iniText, false from iniHas, and the parsed default from iniNumber. A present key returns its value. The sample helper returns false and plays nothing when the key is missing, and plays exactly the looked-up value when it exists. Both the C-string and std::string section forms should give identical results.